Signing in through the embedded web page has several loose ends. After a successful sign-in, the sign-in page and the web engine's helper processes stay alive. Pages or redirects carrying the request token or verifier may end up on disk in the web profile. "Retry" after a failed exchange should start a fresh exchange, not reuse the old one. Once signed in, or before any sign-in began, a stray callback should change nothing: no alert, no cleared cookies, no return to the start. A callback whose path differs only in letter case should be caught like any other.

Today the controller guards the completion step with two pieces of state: `m_completionInFlight` and `m_handledCallback`. Those stop the same callback address from being handled twice while a completion is running. They say nothing about whether a sign-in is actually under way. So a second, different callback that arrives after the user is signed in probably runs the whole completion path again. The same holds for an old one forwarded by another copy of the app, or one posted as `LoginTokenReady`. If the service rejects it, the user could see a "Login failed" alert, lose the sign-in cookies, or be sent back to the welcome screen. The same goes for a window that never started a sign-in.

I want one flag, `m_awaitingCallback`, exposed as `awaitingCallback()`. It is set when an exchange starts and cleared when its callback arrives or the exchange ends. Any callback outside that window is dropped with a log line reading "Ignored a sign-in callback". Keeping a remembered address would only catch exact repeats, and that is the gap. A single flag also covers the duplicate case, because the first callback clears it.

Retry needs the same idea of an exchange. A retry should call a `startExchange()` that asks for a new request token and loads the new authorisation address in the same view. Reloading the previous page would be wrong because the old token is spent. After a successful sign-in, `releaseWebView()` should drop the view so `webView()` is null again and the engine's renderer helpers can exit. The profile from `SignInProfile::profile()` should keep its HTTP cache in memory, so no page or redirect holding the token or verifier is written under its storage or cache folders. Callback recognition in `Endpoints::isSignInCallback` has to ignore case in host and path. It must still require https, the exact path and the exact host. The address goes to the client unchanged.

The test suite has to follow. Several existing tests call `loginDidCompleteWithURL` or post `LoginTokenReady` directly without starting a sign-in. Under the new rule those would be ignored. A small helper, `startWaitingSignIn`, stubs `onBeginAuth` so it never answers, presses the login button, and checks `awaitingCallback()`. The deny test should also count four `beginAuth` calls, the first plus three retries, to prove each retry was its own exchange.

For the real-service test, I check that helper processes exist while the page is shown and are gone, within 20000 ms, once the view is released. I find them by walking `/proc` for descendants of this process. I skip direct children whose command line carries `--type=zygote`, because the engine keeps those launchers for the life of the process. The walk is capped at depth 8 so a bad parent chain cannot loop. I also scan the profile's persistent storage and cache folders, including hidden and system files, for the verifier and request token bytes, and assert the cache type is memory and the storage path is a directory.

The new tests pin the rest down. One makes the access-token step fail once with a 500, chooses Retry, and expects a second request token and a different `authURL`. The second "allow" then signs in, with two different `oauth_token` values passed to completion. Another signs in, sets a cookie, fires a stray notification and a different callback, and expects no further completion, no alert, the cookie kept, and the intro screen. A fresh window that never began a sign-in should stay on the welcome view. The last clicks an `/AUTH` link in the page and expects it caught before any request leaves the view, with the path kept as `/AUTH`.